When a CSV file has no row with two numbers, the import error says "in the first N rows" even when the file is shorter than the sample that is checked. The wording should say the whole file was checked in that case, so users are not misled.

Right now, when DialektFinden finds no data row, CsvLesen rejects the import with kFehlerCsvKeineDaten. The message is "No row with two numbers was found in the first %zu rows.", filled with probe.zeilen.size(). For a short file, the probe holds every line, so a three-line file reports "the first 3 rows". That wording suggests more rows exist and were skipped. It also means the number only describes the sample limit when the probe happened to fill up.

I will choose the message from the probe's size. If probe.zeilen holds fewer than kProbezeilen lines, the whole file was read, and the message says nothing was found in the file. Otherwise it names the first kProbezeilen rows, using the constant rather than the vector size. I pass the fixed text through "%s" so it is not read as a format of its own. The error code stays the same.

One edge case remains. A file of exactly kProbezeilen lines still gets the "first N rows" wording, probably because the probe cannot tell whether more lines follow. Tests should cover two cases: a short text-only file gets the "in the file" message, and a long file with no numbers reports kProbezeilen. Both must return kFehlerCsvKeineDaten.